Connecting to a GRBL controller goes wrong in three common cases. A controller halted by a limit alarm answers nothing, not even a status query, so the session just fails with "No response from device". A controller whose status reports carry no buffer data can never be confirmed idle, so the connection fails unless it is reset. And there is no way to attach to a machine that another host is driving without disturbing its job. The wanted outcome: leave an idle controller untouched, reset only when needed and allowed, and add an observe-only session that writes nothing while someone else's job runs.

Today `start_from_known_controller` has two paths. If the controller greeted on this link, it holds nothing and we go on. Otherwise, when `reset_on_connect` is set, we reset it. When it is not, we poll status until `reported_idle_and_empty` holds, leaving check mode on the way. A report without buffer data can never satisfy that test, so the loop runs into the handshake deadline and fails with the "$10" message. Separately, `connection_attempt` gives up with "No response from device" when nothing answers before the deadline. `connected_phase` always sends "$I", and `disconnect` resets a controller left in check mode.

Two causes stand behind the failures. The silent case is a GRBL quirk: after a limit alarm it answers nothing until it gets a soft reset. The other is that "empty" is only proven through buffer data. I want a single examination step, `examine_controller`, that returns None, Some or Unknown through `reported_held_lines`. Alarm, Check and Sleep count as stopped, alongside Idle. Without buffer data, the proof is a stopped state seen in two reports at least a status interval apart. That separates real idleness from a dwell, because lines another host writes behind a dwell would not leave the machine stopped across that interval.

Resetting every time would be simpler, but it throws away position and offsets on a machine that holds nothing. So reset becomes a policy: Always, Never, and a middle setting that resets only when the controller is busy and this session will write lines. A reset also happens for a silent controller, but only when `may_reset_on_connect()` allows it. When it does not, the error message says why the controller may be silent. After the silent reset I poll once and report the state. If it is Alarm, the message tells the user to unlock with $X or home with $H, rather than unlocking on their behalf.

An observing session must never write into another host's stream. Our bytes would overflow the receive buffer that host counts, and its acknowledgements would be taken for ours. So when the controller holds lines, I set `observing_foreign_lines_` and report Connecting instead of an error. That flag suppresses "$I", and with it the RX-buffer-size warning, since no report was asked for. `disconnect` must not reset in observe mode, and check mode is left alone too. The flag is cleared at each connection attempt. Elsewhere, `refuse_if_observing` and `refuse_observed_line` guard realtime writes, reset and check, and allow only the read commands.

A few edge cases need a decision. If no status query is answered at all, `examine_controller` returns empty and I fail with a clear message. If the status interval is longer than the handshake time, the last stopped-but-Unknown answer at the deadline is accepted as not holding lines. For planner emptiness I compare against the most-free count ever reported, because GRBL starts empty.

Tests should pin down several things. A Run report in observe mode gives Connecting with no bytes written. The same report with Never fails, and with the middle setting it resets. A controller that answers only after a reset connects and reports Alarm. Idle without buffer data across two interval-spaced reports connects without a reset. "$I" is skipped while observing foreign lines, and disconnect in check mode under observe writes no reset. The config struct, the `ResetOnConnect` enum and `may_reset_on_connect` also need to exist, and their default probably deserves a look.